Several test files each define their own guard that enters a folder and restores the previous current folder. The copies differ: some throw when entering fails, others ignore the failure. The tests should share one consistent folder guard so that behaviour matches across suites.

In this test file, ScopedCurrentFolder is a private class in the anonymous namespace. It records platform::currentFolder(), calls platform::setCurrentFolder, and throws std::runtime_error("cannot enter " + folder) if that call fails. Its destructor restores the previous folder. Another suite has an almost identical class that silently ignores a failed setCurrentFolder. One utilities header does the same job with getcwd and chdir. Other fixtures keep a cwd string and restore it by hand in TearDown or a destructor. These copies drift apart, so each suite behaves slightly differently.

I am moving the guard into the shared test support as sorvane::testing::ScopedCurrentFolder, next to TempDir. Here I only include it and add a using-declaration, so the existing call sites stay as they are. The shared guard should keep this file's stricter rule of throwing when the folder cannot be entered, because a silent failure would let tests run in the wrong folder. It also needs a default constructor that only remembers and restores the current folder, since other fixtures use it that way. A test should check that the previous folder comes back after the guard goes out of scope, and that a missing folder throws.